The test and benchmark sources no longer follow the project's formatting rules. Some lines run past the column limit. Closing-namespace comments have one space before the `//` where two are expected. Some include lists are out of order, and some one-line function bodies are not expanded. Reformat the sources to the house style so they pass the format check and future diffs stay clean. No test or benchmark should change its behaviour.

The SequenceKey test file has two entries in its table of Case initialisers that run past the column limit. These are the "whole key" entry and the "numbered field outside the key" entry, and each is written as one long brace list. The file also closes its two namespaces with a single space before the `//` comment. The formatter wants the over-long aggregate entries broken one field per line, aligned under the first field, and wants two spaces before trailing comments. I am leaving the short entries on one line because they fit. The goal is a layout the formatter will not rewrite again, not a uniform table.

This is purely mechanical, so nothing about the cases changes. The description, numbered field, values, key fields and expected values all keep their order and content. The related test and benchmark sources get the same treatment: wrapped SQL literals, aligned trailing comments, sorted includes in two files and an expanded one-line function. I have to make sure no string literal is altered when I split it across lines. Adjacent-literal concatenation has to produce the same SQL text. No new test is needed. The existing suites passing unchanged, and the format check coming back clean, is the verification.